Clicking the close button on the application's custom frame needs to end the program cleanly, with the event loop returning exit code 0, and the frame must end up hidden. Without this, closing the window can leave the process running. The behaviour should be covered by an automated test.

The custom frame has a close button, found by the object name "rtClose". What matters for users is that clicking it quits the application with exit code 0 rather than just hiding a window while the process keeps running. I need to check how the click is wired today, whether it reaches the application's quit path and what exit code results, and fix that wiring if it does not. The wiring itself lives in other files.

The test goes last in the class, since it ends the shared event loop that earlier tests still use. It checks that the button exists and is visible. It schedules a click 100 ms after entering qApp->exec(), so the click happens inside a running loop. It also needs a guard: a 10-second timer that calls exit(99), so a broken close ends the test with a visible failure instead of hanging. It then asserts that exec returns 0 and that the frame is no longer visible.